The pulse train's misc-channel handler treats a reply whose body ends before the result field as a success. The missing bytes read as zero, so a truncated pulse or batch-commit reply gets processed as if it had succeeded. Such replies should be ignored. The result field should also be read the same way across every misc-channel handler.

Right now CPulseTrain::OnMiscMsg checks the sub-command and then reads body.I16(misc_msg::kResult) directly, with no check that the body is long enough. The survivor and reputation handlers each guard against this by hand, with a size check against kResult + 2. Their comments note that zeros read past the body's end are not a real result. The pulse handler has no such guard. Rather than add another hand-written size check here, I'll use a shared MiscResult helper in a new MiscMessage header. It returns an optional int, which is probably empty when the body doesn't reach the result. The misc_msg offsets move out of MessageRoute.h into that header, so the include changes. The other misc handlers switch over as well.

With the helper, the handler returns early when the sub-command is neither kSubPulse nor kSubBatchCommit, or when there is no result. A non-zero result still goes to ShowTip and returns. A test should pin down three cases. A short pulse reply is silently ignored. A full reply with result 0 reaches the pulse or commit path. A non-zero result shows that tip id.